The rule that turns a day count since 1970-01-01 into a SYSTEMTIME weekday is written out separately in two places, and they could drift apart. There should be one shared, compile-time-checked definition that both the calendar moment code and the taken-time reader use.

In this file an anonymous-namespace helper, WeekdayOfDays, takes a day count from DaysFromCivil and returns ((days % 7) + 7 + 4) % 7. MomentOfCivil uses it to set moment.weekday. The reader that fills TakenAnswer has its own WeekdayOf(year, month, day) doing the same arithmetic, guarded there by static_asserts. Two private copies of one convention (0 for Sunday, day 0 a Thursday, remainder floored) can quietly diverge. I am moving the rule next to DaysFromCivil as a constexpr noexcept WeekdayOfCivilDays, and both callers will compose it with DaysFromCivil. I am not keeping a year/month/day wrapper, because MomentOfCivil already holds a GregorianDate and calls DaysFromCivil itself.

The edge case is negative days. The C++ % operator truncates toward zero, so days before 1970 are why the + 7 is there. The result of (days % 7) + 7 lies in [0, 13], so the final % 7 stays non-negative. The static_asserts should move along with the function and keep 1970-01-01 and 2021-07-01 as Thursdays and 1601-01-01, a date long before day 0, as a Monday.